quarrow-cli sets the user agent, extra header lines and robots.txt obedience on a Project from its wget-style options. Nothing checks that these request settings behave like the Project's other settings. Each should add its key to the saved Project only when it is set, so a default Project's text keeps its usual length. Each should read back unchanged, be carried over when a Project is copied, and clear on reset to defaults. Without such checks, a regression could silently drop these options between runs.

The project's tests already pin this behaviour for other settings, such as the check that a copy's RenderScripts stays off. In those tests a default Project writes a fixed number of lines, 65 by the counts I'll use, and a setting that is left at its default writes nothing. The CLI side already expects a saved Robots field reading "True" after a get. UserAgent, Headers and Robots need the same guarantees, and a regression in any one of them would only show up as a CLI option quietly forgotten.

The three fields follow one pattern, so I'll write a single data-driven test rather than three near-copies. Each row gives a field index and the line I expect to find. Two small lambdas do the work: one sets the field, and one checks whether it is set. The test starts from a default Project, confirms the field is unset and the text is 65 lines, then sets the field. The text should now be 66 lines, and the last line should start with the expected key and value. I check that last line because a new key is written after the existing ones. The test then reads the text back with readProject, copies it with Assign, calls ResetToDefaults, and confirms the count returns to 65.

The cases that need care are the multi-line Headers vector and the boolean. Headers are written as one line, with the entries joined by the control-character separator the row spells out. Robots is stored as "True", which matches the CLI test's expectation. If the line counts fail, the first thing to check is the serializer's ordering and its omit-when-default rule.